Two programs can train the same trainee at once. Each writes its own copy of the trainee's record over the other's, so results quietly disappear. A second program should not be able to open a trainee that a live program is already training, and it should never save over that trainee.

Two smaller problems lead to the same kind of lost or split records. When the trainees' folder is one that others can write into, the program quietly keeps trainees somewhere else and the trainer is never told. A file name that is not UTF-8, such as one from an older system's archive, is accepted as a trainee name even though it cannot lead back to that trainee's files.

Today `IsSafeName` rejects only an empty name, "." and "..", separators, control characters and 0x7F. A name decoded from non-UTF-8 bytes arrives containing U+FFFD and passes. That name does not map back to the file on disk, so the trainee would log in blank and later be saved as a second trainee. I add 0xFFFD to the rejected characters. `Save` already depends on `IsSafeName`, so it will not write under such a name. The login side still needs its own message for this case.

`SettleProfileFolder` takes a `FolderState` from `createUserFolder`. On `kFailed` it returns the `data\\profiles\\` fallback; on any other state it returns the user folder. `CreatePrivateFolder` is gaining a separate `kRefused` state for an existing folder that others can write into. If I folded that into the fallback, the trainer would never learn why their folder was passed over. Instead, on `kRefused` I return an empty folder, which `Profile` already reads as "nowhere to keep trainees". I also hand the refused path back through a new out-parameter so the login can name it. That parameter must be cleared at the start of every call, because `Reset` calls the function again and a stale path would otherwise linger in `refusedFolder`. The convenience overload has to forward the parameter, and `Reset` passes `&refusedFolder`.

For concurrent use, I want the login to claim the trainee before loading anything. I considered making the lock part of `Load` or `Save`, but the decision has to come before the files are read. A second program that has loaded stale data is already lost, even if its saves are later blocked. So `ClaimTrainee` first frees any earlier claim, then checks with `FileStamp` whether the trainee's `.pro` exists. With no record there are no results to lose, so it returns true without taking a lock. If the record exists, it tries `TraineeLock::Acquire`. `kHeld` keeps the lock, `kInUse` returns false, and `kFailed` returns true. A folder where no lock can be made also takes no saves, so refusing training there would gain nothing. I keep a return after the switch so every path returns a value.

`Save` also gets a guard: if a lock exists but `Held()` reports it lost, nothing is written. A session without a lock, such as a new trainee or a failed lock, saves as before. I don't want a missing lock to block saving outright, because that would stop every trainee in a folder where locks cannot be made.

Other places need to follow. The header needs the `lock_` member, `refusedFolder`, `ClaimTrainee` and `FreeTrainee`. The login needs to free the trainee when it returns, turn `LoadSelected` into a call that can fail, and show the in-use, damaged-name and refused-folder messages. `FinishExercise` is also changing in the header, so its body and callers probably need a look as well.

Tests should pin down the following:
- `IsSafeName` rejects a name containing U+FFFD and still accepts ordinary names.
- `SettleProfileFolder`, with a stub returning `kRefused`, returns empty, fills in the refused path and leaves `made` false; a later call that succeeds clears the refused path again.
- When another lock holds the trainee, `ClaimTrainee` returns false; with no `.pro` present it returns true and holds nothing.
- `Save` returns false once a held lock has been lost.